The panel's scheduling screens need two things the application model does not yet give them. The first is the user's remembered choices, so a choice made once is still there on the next launch. Today these are read and written ad hoc, and only for first-run bookkeeping. The second is a way to bring the application forward with its panel raised and focused, even when the panel is already open. The existing hook only opens a closed panel, so an open panel buried behind other windows stays hidden. Both should be reachable from QML and from the scheduling screens.

Right now the model keeps only a settings file path. `applyFirstRunDefaults` builds a throwaway `QSettings`: the default one when the path is empty, otherwise an INI file at that path. Through it, the function checks and sets `didDefaultLaunchAtLogin`, `hasSeenIntro` and `lastSeenVersion`. Nothing else in the model holds remembered choices, and QML has no way to read or write them. The scheduling screens are about to need persistent choices, and opening a fresh `QSettings` in every place that wants one would spread the empty-path-versus-INI rule around.

I'll give the model one long-lived `UserDefaults`, built from `environment.settingsFile` and exposed both as a `defaults()` accessor and as a constant `defaults` Q_PROPERTY for QML. `applyFirstRunDefaults` then uses its `boolValue`/`setBool`, `contains`/`stringValue`/`setString`, and the `QSettings` include can go from the implementation. The logic must not drift in the move:
- A missing `lastSeenVersion` counts the same as an equal one: the version is written and no card appears.
- While the intro shows, the what's-new card still waits for a later launch.
- The two boolean flags still default to false when absent.

Tests and tools may still want the path, so I'll keep a `settingsFile()` accessor. The constructor now copies the path into the defaults and no longer moves it into its own member, so I need to check the accessor still returns the path the environment gave.

The scheduling screens also read things of the model beside the schedule store. Rather than hand them the whole `AppModel`, I'll add an `AppSchedulingContext` built on `*this` and reachable through `schedulingContext()`. Member order matters here, because members initialise in declaration order. The context must come after every store and flow it reads, and after `m_defaults`, since it follows the defaults. I'll declare it after the connection row models and leave a comment saying why, so nobody reorders it later.

For bringing the app forward, the existing `panelActivator` only ensures the panel is open and never closes it. When the panel is already open, it does nothing to raise or focus it. Changing its meaning would affect every caller that relies on "ensure open", so I'll add a separate `applicationActivator` to `Environment`. It raises and focuses the application even when the panel is open, and an empty function means there is nothing to bring forward. The model hands it to the cloud side through `setApplicationActivator` during construction, next to the tap listening, and it is probably used after the consent flow comes back. That call site still needs a look.

Tests should pin down several things. First, the first-run behaviour against a temporary settings file: the flags are written once and what's-new appears only on a real version change. Second, that a value written through the defaults object survives into a fresh `QSettings` on the same file. Third, that the cloud flow calls the application activator the expected number of times, which the harness can count. Finally, the scheduling tab views should load over a real model with the defaults and context attached, without QML warnings.